Pressing F3 on a comment, anchor, font, body, horizontal rule or meta tag opens nothing, because no dialog exists for those elements yet. The matching Tools menu entries for a new rule, comment, font or anchor do nothing either. These editors are wanted now. Confirming a dialog without changes must leave the tag exactly as it was, including unknown attributes, odd values and the original spacing. A typed link address should follow the lower-case-files setting and go into the link history. A comment that contains markup must be picked up as one whole tag, not cut off at its first ">".

Today the tag-dialog registry has entries for images and the table family. The comment, anchor, font, body, rule and meta kinds are not registered, so F3 on such a tag and the Tools menu entries find no dialog. The registry test still lists the font button and the anchor tag as "not built yet", and both rows expect no dialog. I want all six kinds registered under their tag kind and their button kind. The list button will stay unbuilt for now, and the test gets a row expecting that.

Before any of that can work for comments, FindTagAtCaret has to find them correctly. It walks back to the last "<" and then takes everything up to the first ">" after it. For "x<!-- <B>old</B> -->y" with the caret at 3, that span ends at the ">" of "<B>". The comment dialog would then get a broken fragment and rewrite the wrong text. My fix is this: when the text at that "<" starts with "<!--", look for "-->" from four characters further on and end the span there. If no "-->" follows, keep the old first-">" behaviour, so an unterminated comment still gives a span. Starting the search after the opener means "<!---->" is found as a whole, seven characters long. I'll add tagAtCaret rows for markup inside a comment, a comment with no terminator, and an empty comment, and I'll update the comment in the header to match.

I considered teaching each dialog to re-scan its own text. Fixing the shared lookup is better, because every F3 path goes through it and the rule is simple to state.

The main thing to guard is round-tripping. An anchor such as "<A  HREF=Docs/Page.HTML CLASS=nav>" with an untouched HREF should come back byte for byte, double space included. The same goes for a font with SIZE=+10, a body with "#FFF" and a named colour, and a meta tag. The rule dialog does rebuild its text: "<hr class=...>" comes back with upper-case attribute names. A value that merely contains "noshade" must not be read as the NOSHADE flag, though. The comment dialog returns its text followed by a line break, so the expected editor text carries a newline after "-->". A typed address is different: "HTTP://Example.COM/X" should become a quoted lower-case HREF, because LowerCaseFiles is on by default. The other attributes should stay as they were, and the new address should sit at the head of the link history.

The new-element side matters too. The Tools entries should insert "<HR>", a font with SIZE="2", and an anchor carrying the typed address, lower-cased. An empty new comment should insert nothing.

In the tag-menus test I'll add a data-driven round trip. It sets the text, places the caret, and fires the action named in the row. A zero-delay timer finds the active modal dialog, types into the combo box named cboURL when the row gives an address, and clicks cmdOK. An "answered" flag proves that a dialog really opened, so a missing registration fails the test instead of passing silently. The test then compares the editor text, and the head of ReadLinkHistory when the row names one. That needs the QComboBox, QPushButton and tag dialog headers. The registry test gets matching rows for every new button and tag kind.